Several browser behaviours have no test at all. Nothing checks that a popup opened by a page goes away when that popup closes itself. Nothing checks the everyday keyboard shortcuts on a real desktop: Ctrl+L and typing into the address bar, Alt+Left and Alt+Right, F5 and Ctrl+R, and Ctrl+Q. Ctrl+Q should quit in the orderly way, so the toolbar band keeps its saved settings. Tests also need a way to ask what a window's address bar currently shows. Separately, when a text comparison fails today, the message is hard to read and should show the strings plainly.

The browser tests compare QString values straight inside EXPECT_EQ. This works while they pass. When one fails, googletest probably has no readable printer for QString, so the message shows something opaque instead of the text. That makes a failing download-name, status or title check hard to read. I will convert the QString side to std::string with toStdString() so a failure prints the two strings as text. In the status check, the expected side is itself a QString concatenation with the downloads folder. I will convert that whole expression, not pass a mixed pair. The value_or("") results from wait_for get the same treatment.

The first missing test is a page that closes its own popup. I write an opener page that calls window.open on a second page, and that second page calls window.close after a short timeout. The test waits for a "window-opened 2" line and then a "window-closed 2" line. I still need to check that the automation really emits those lines in that form when a popup window appears and when it goes. If it does not, that reporting has to come first. On failure I dump the collected lines, because that is the quickest way to see what happened instead.

The second test drives the window by keyboard alone inside a DesktopBand at 1280x1024x24 and scale 1. A synthetic key only reaches the browser if its window has focus. So each key or type step first runs xdotool windowactivate --sync on the band's window, and the sends go through a small helper. I type a bare file path after Ctrl+L, not a URL. That checks that the address bar turns a path into a file:// address, and the navigated line must end with that address. I use keys rather than the existing navigate command, because navigate would skip the very code I want to exercise. Then Alt+Left must land on index.html and Alt+Right on second.html. Both F5 and Ctrl+R must produce a "loaded 1" line ending in second.html. I give those waits 20000 ms, because a reload can be slower than a plain navigation.

I also want to pin down what the address bar shows after loading: the full file:// URL, not the path I typed. There is no automation command for this yet. I will add "address N", which replies "address N TEXT". To support it, BrowserWindow needs an address_text() accessor next to status_text(), returning address_->text(). In Automation::Run, "address" joins the needs_window list so a bad window number gets the usual "error no window" reply. The command's reply mirrors the title and status replies, and the protocol comment at the top of the file must list both the command and its reply.

Ctrl+Q is the last key, and it is the point of the band comment. The browser must end through the orderly quit path, not just die, so wait_end(30000) should return 0. The band's settings must then be in the registry. I open Software\PELU\XPD under CurrentUser in the home's registry store. I expect at least 8 values there: "DLL Location" plus the seven stored properties. I use a lower bound rather than an exact count so an extra value does not break the test.

The failure messages matter here too. The address comparison goes through toStdString. The reload loop streams which key failed, and the typed navigation prints all collected lines, so a flaky desktop run is diagnosable from its output alone.